A stock chunk can only be written out for a function that was loaded from a chunk. The code generator now produces just the main function's record as a string, so compiled programs also need a way to be written as a stock chunk: the stock header followed by that record.

Today stockChunkOf takes a loaded sgs_iFunc. It returns empty when f->chunk is null. Otherwise it writes STOCK_PREFIX, the little-endian flag byte, a 32-bit total of HEADER_SIZE plus recordSize, and then the slice of *f->chunk at recordOffset with length recordSize. The emitter no longer gives out a ChunkCode with places per node. emitMainRecord fills a plain std::string with the main record instead. That string never belongs to a function, so the header-writing logic is tied to the wrong input.

I will move the header building into a function that takes the record as a std::string_view. stockChunkOf will take the substring of its chunk and call it. This keeps one writer for the format instead of two copies of the header code. The header file needs <string_view>. A test should check that stockChunkOf on a loaded function still produces the same bytes as before. It should also check that the new function's total field equals HEADER_SIZE plus the record length, including for an empty record.